The box-girder drawing class keeps its own copy of the slope-triangle routine, alongside copies of other helpers that the cap drawing class already provides. Those copies have drifted apart. The box-girder copy places the ratio texts outside the triangle. The cap's copy puts both texts at a fixed side, so they can land inside it or across the slope. Some copies also carry misleading names. I want one shared slope mark, and with it one hooked-bar detail and one two-part bar detail, that both drawings use and that behave correctly. The same bug should not have to be fixed twice.

In `LabelShapeSegments`, the pier cap's tapered ends are marked through the class's public `DrawSlopeMark`. It returns nothing for a vertical segment. Otherwise it draws a triangle a short of the end, with leg b and the hypotenuse parallel to the segment, on the "08-标注" layer. It then puts "1" on the shorter leg and the ratio on the longer one. Each text is pushed outside the triangle: under the level leg when q3 lies above the end, and right of the upright leg when k is not positive. The cap class's `DrawSlopeTriangle` does the same geometry, but it always passes position 0 for both texts. The two have diverged only in where the labels go.

I'll delete `DrawSlopeMark` and its declaration and call the inherited `DrawSlopeTriangle` at both call sites with the same arguments. That only works once the shared version gains the outside-the-triangle placement, which I'm moving over as `underLevel` and `rightOfUpright`. It is better than keeping the subclass copy, because the cap drawing has the same misplaced labels. It's worth checking that the shared version also returns nothing for a vertical segment, since the test expects no ids there.

The same cleanup covers the other duplicates. `DrawSectionOutline` and `DrawColumnCentreLines` were misnamed, and their work belongs to `DrawHookedBarDetail` and `DrawTwoPartBarDetail`. The shared hooked-bar routine needs the guard that returns 0 when the straight part is not positive. `ShapeKind` becomes `PlacementState`, which says what the negated field means, so the placement code and the tests follow. I'm dropping `LabelThirdRunShape` and `AddThirdRunLabel` from the header, but I still need to confirm nothing calls them. The tests should call the shared names. They should pin down that a sloped segment yields five ids, three lines and two texts, with the texts outside the triangle in each quadrant. A vertical segment should yield none, and a bar shorter than its hooks should draw nothing and return 0.